Masked log URLs still show the password when the scheme is followed by something other than exactly two slashes, as in "http:u:p@h", "http:///u:p@h" or forms with backslashes. The client still sends such URLs with their credentials, but the masking leaves them in plain text. Every URL the client would send with a password should come out masked, and the URL check should require this for every text instead of skipping these forms.

Today check_url always checks the masking of the URL as the client sends it, but it checks the raw value only when kMasksEverySlashRun is set (it is false) or when slashes_as_written finds exactly two slashes after the scheme. The comment records why: the client accepts any run of slashes after the scheme, while mask_url only looks for user information right after "://". authority_of in this file already models the client, skipping any mix of '/' and '\\' after the colon. So the gap is in mask_url, not in the check. I'll fix it at the source and leave the harness alone, apart from removing the exemption.

I plan to give mask_url a shared way to find where the authority starts: a valid scheme, then any run of slashes or backslashes. A second shared helper then splits off user info at the last '@' before the first '/', so an unencoded '?' or '#' in a password still ends up inside the masked part. probe_address_for and names_own_address parse authorities by hand and should use the same helpers so they can't drift. names_own_address will then also accept any slash run and will stop at '\\', '?' or '#'. Once masking covers every slash run, the flag and slashes_as_written go away, and check_url always runs check_masked(value, value). kHostsDecodedBeforeChecks stays as it is. Tests should cover no-slash, one-, three-slash and backslash forms, and a table of names_own_address cases with credentials, IPv6 brackets, default ports and non-URLs.